While the statistics view rebuilds its rows, the window repaints between slices, but the user cannot put the window away. Back and the window system's close stay dead until the run ends, and only a window actually deleted stops it. Closing or going back during a long statistics run should end that run at once and take the regenerating notice down.

Today StatsView::Statistics shows frameRegenerando, then runs QCoreApplication::processEvents with ExcludeUserInputEvents once before the read and again in every slices.wait. The only way out is a QPointer on window_ going null. Because user input is excluded, Back and the window system's close cannot arrive during the run. A window that was hidden rather than deleted would also keep the run going. The graph window is getting a waitEvents that lets those ways out through, and it is handing it to the painter and to stats_. So I'll give StatsView the option of a waitEvents hook and fall back to the old processEvents when it is unset. Building one events function that both the first wait and every slice call keeps the two paths the same.

For stopping, I'll record before the first wait whether the window is visible. The run then ends if the pointer is gone, or if the window was shown and is now hidden. That mirrors the table's pacing.wait in the graph window. Checking visibility only when it was shown at the start means a run on a window that isn't shown yet isn't cut short. On either early return I restore the override cursor and, if the window still exists, hide the notice, so a hidden window doesn't keep a stale notice when it reappears. A test should close or hide the window mid-run. It should then check that the run ends, the cursor is restored and the notice is hidden.